The drill only turns decisions into cards when they lose effective copies against the best discard, or raise the shanten. Some discards keep the most copies and still clearly lose win chance. An example is throwing 2p from 4m2234449p345678s, which wins less by the last draw than throwing 9p. These mistakes never reach the drill.

The drill window should let the user set a win-chance loss threshold in percent points, with zero meaning the threshold is not used, and remember it across sessions. Such cards should judge the answer by win chance, so that 9p counts as right. The judgement text should report both win rates.

The drill window currently builds a default TMjCardRule. It sets only MinLostCopies from the SpMinLost spin box and never supplies WinLoss, so the rule's win-probability branch stays off. The copy rule marks a 2p discard as best because it keeps the most copies (35). That means the position 4m2234449p34567s with 8s drawn and 2p thrown yields no card. Win chance is what matters here, though: 2p wins 46.16% by the last draw against 9p's 51.38%.

I plan to add a second, remembered threshold beside SpMinLost. It will be a double spin box whose value is saved under "drill/minLostWin". When its value is above 0, Open sets rule.MinLostWin and rule.WinLoss = MjWinLoss. At 0 the box shows special text and the rule gets no WinLoss. I could fold win chance into IsBest, but that would change copy-based cards too. Instead, a card taken only for win chance carries ByWin, and AnswerCell asks Card.Right(Judged) rather than Judged.IsBest(). A ByWin card then counts 9p as right and the record's own 2p as wrong. The judge label and the marks need to name the win-chance best discard, probably kept in WinBestKind, and show both percentages. The editingFinished handler should mirror SpMinLost's: refocus the dialog, skip the update if the value is unchanged, otherwise save it and reopen the folder.

The test writes that one record and checks two things. At 6.0 only the copies card appears, since the loss is about 5.22 points. After reopening, the box still reads 6.0. Setting it to 5.0 must store 5.0 in QSettings and add the ByWin card. The test then walks the deck to that card and answers 2p. It checks the hand codes, the judgement text "× 打牌 2p の和了率は 46.2%。最善の 9p なら 51.4%。" followed by the record line, and the marks: 2p shows copies-best, the answer and the record, and 9p shows the win-chance best.